Incoming NNTP data is split into lines, and every time a line is left incomplete across two reads the framer copies the whole next chunk, not just the bytes that finish that line. On large responses, such as article bodies arriving in big reads that seldom end on a line boundary, this doubles the copying. Each byte should be copied only once, into the line it belongs to. Line splitting, CR stripping, the line-length limit and the error on overlong lines must behave exactly as they do now.

Right now, when `m_partial` holds a pending fragment, `append` builds a `joined` buffer from the partial plus all of the new bytes. It scans from the old partial length and cuts lines out of `joined` with fresh `QByteArray` copies. Every byte of a chunk that follows a partial line is therefore copied twice: once into `joined` and again into its line. When nothing is pending, the caller's bytes are already read in place, so only the pending case costs extra.

My plan is to handle the pending fragment on its own. I search the new bytes for their first LF. If there is none, the whole chunk belongs to the partial: I check the combined size against `MaxLineLength + 1`, which allows a trailing CR whose LF is still to come, then either clear and return false or append. If there is an LF, I append only the bytes before it, chop a trailing `\r`, enforce `MaxLineLength`, and move the line out with `std::exchange` so `m_partial` is empty again. Scanning of the rest then starts after that LF, directly in the caller's buffer. I could keep `joined` and reserve capacity, but that still copies the whole chunk. Because `data` now always points at the caller's bytes, the tail handling after the loop probably needs no change, but I still need to check that it stores the remainder from `data + start`.

Edge cases a test should cover: a CR at the end of one chunk with its LF at the start of the next, a chunk holding no LF that only extends the partial, several lines following a completed partial, and rejection exactly at the length limit both when the partial grows without an LF and when it is completed.